The fuzzer's initializer creates a temporary model directory under /tmp with mkdtemp and writes a vocab and model.gguf into it, but it never removes the directory. Every fuzzing run leaves a directory behind. The files need to stay available for the whole process and be removed when it exits.

Right now LLVMFuzzerInitialize sets QUARN_THREADS, calls mkdtemp on a /tmp/quarn-fuzz-model-XXXXXX template, writes the vocab there and sets g_path to dir plus "/model.gguf". Nothing cleans up the directory afterward. The model is written once and reused for every input, so the only safe moment to delete it is at process exit. The test helpers for the draft and spec paths solve the same problem with a function-local static whose destructor calls remove_all. That works here too, but the directory is produced inside the initializer, not by a helper. So I plan to keep the path in a static string and register an atexit lambda that calls std::filesystem::remove_all on it. The lambda captures nothing, so it converts to the function pointer atexit needs. I will pass an error_code so a failed removal cannot throw during exit. This needs the filesystem header.

There are edge cases. A fuzzer that exits through a crash or a signal may skip atexit, so some leftover directories are still possible. That is acceptable because it is best effort. I should also check whether atexit runs before or after s_dir itself is destroyed. s_dir is constructed before the atexit call registers the handler, and static destruction and atexit handlers run in reverse order of registration, so the handler runs first and s_dir is still valid. There is little here to unit test. A manual check is to run the fuzzer for a few iterations, let it exit normally, and confirm that /tmp holds no quarn-fuzz-model directory.